The argument-parsing branches in Main are formatted inconsistently. The --capture case keeps its check and failure return on one line, while --sim-model, --sim-state and --program-dir wrap them across two. The parser should read uniformly so it is easier to scan and extend, with no change in behaviour.

In the option loop of Main, every value-taking flag matched by prefix calls TakeValue with args, i, the flag name and the destination field, and returns CliFail with a "needs TYPE/FILE/DIR" message when that fails. The --capture branch puts the check and the early return on a single line. The --sim-model, --sim-state and --program-dir branches split the return onto a second line without braces. That mix makes the branches look structurally different when they are identical. An unbraced two-line if also invites a later edit that adds a statement which ends up outside the condition.

I will join those three onto one line to match --capture. I will not wrap --capture to match the others, because the single-line form keeps each flag to one row. The flag strings, the destination fields and the CliFail messages stay exactly as they are. This is whitespace only, so no test needs to change. The existing behaviour of each flag, and its failure message when the value is missing, should still pass unchanged.